Some lines in the language-tag code, and in the suppress command code, no longer match the project's formatting style. Long statements run past the configured width and one ternary is misaligned. Bring them into line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In HLanguage::Normal, the loop that lowercases the tag and turns underscores into hyphens is written on one line. In AllRuleFiles, the directory_iterator for-header is also on one line, and it is long. Both run wider than the formatter allows, so the formatter wants to wrap them. The suppress command has the same kind of problem: the isspace condition in UnitTag, the id ternary in SuppressXliff and the "already" message in Run all run long, and the ternary in Suppressed has its colon one column off. I re-wrap each one where the formatter would break it, rather than restructuring the code by hand, so that a later formatter run is a no-op on these spots.

Nothing changes in what the code does. Normal still trims whitespace, lowercases and maps '_' to '-'. AllRuleFiles still stops on the first iterator error. There is nothing new to test. Existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences on these spots. Other long lines in the file, such as the emplace_back line, still need a look for the same issue.